When a room's width is stored in a form longer than its box allows, such as "1.780E+01" (17.8 ft) written the way the load calculation reads it, showing that room again should display the whole text from its start. It must not be cut short into a different number, and the room must not count as typed. Once the user shortens the text, normal typing limits should apply again.

When the load worksheet shows a room, it puts the stored typed numbers into the boxes. Those boxes probably have a length limit. A stored size like "1.780E+01" is longer than the width box takes. If the limit cuts it, the box would show a different value, or the room would count as typed and would have to be calculated again before it could be left. I want to understand how the box takes text during showing. The limit should not apply to text the room already keeps, but it should still bound what the user types. Showing the text must also not count as typing, so `roomTyped()` stays false. The cursor should sit at 0 so the start of the number shows in the narrow box.

The test calculates Living and moves to the next room. It then writes "1.780E+01" into room 1's B through `jobDocument().setRoom` and steps back with cmdPreviousRoom. It checks the whole text, the cursor at 0, and that `roomTyped()` is false. It then replaces the text with "12" and types "34567". The box should end at "123456", which pins the limit at six characters once the text is short enough again.